The MessagePack encoding primitives are loose free functions with their own names, such as put_nil, while the CBOR side offers the same operations as one writer type. Code that should emit either format, starting with a one-pass converter from JSON text to MessagePack or CBOR, therefore has to be written twice or wrapped by hand. I want MessagePack's primitives to match CBOR's names and shape, so one generic routine can take either writer. The bytes must stay exactly what they are today, and records must still be written as arrays of field values without names.

Today the msgpack namespace holds free inline functions: put_nil, put_bool, put_uint, put_int, put_f64, put_str_header, put_str, put_array_header and put_map_header. The compact forms are chosen by literals scattered through them: 0x90 and 0x80 with a limit of 16 for arrays and maps, and 0xa0 with a limit of 32 for strings. They work, but a template cannot pick them up through a type parameter. The null primitive is also called put_nil, where the CBOR writer calls it put_null.

The need comes from the transcoder I'm writing, BinaryOut<W>, which streams JSON straight into the byte format without building a JsonValue. It calls W::put_null, W::put_str and the rest, and for containers it reserves one header byte and patches it after the count is known, using W::kShortArray. So the writer must be a type with static members, and the short-form bases and limits must be named constants rather than literals inside function bodies.

I'll gather the primitives into a struct Writer with static functions and rename put_nil to put_null to match the CBOR writer. I'll also expose kShortCount, kShortArray, kShortMap, kShortStrLength and kShortStr, and use them inside the functions so each value exists in one place. I considered keeping the free functions and adding a thin forwarding struct, but that leaves two spellings of every call and two places to keep in step. A tag-dispatch overload set was the other option, but it fits badly with the static-constant lookup the header patching needs. A struct is also how cbor::Writer is shaped, so both formats look alike.

For strings I'm folding put_str_header into put_str. The fix form and the 8-bit 0xd9 form stay explicit, and longer lengths go through detail::put_header with base 0xda, the same helper arrays and maps already use with 0xdc and 0xde. The fix branch of put_header can't fire there, because put_str has already handled lengths below 32 and up to 0xff. I still need to check that put_header gives 0xda for 16-bit lengths and 0xdb for 32-bit ones, as the old code did. I also need to check that it rejects lengths past 32 bits the same way the old count_too_large path did. If nothing else uses put_str_header, dropping it is fine; I'll search for callers. Numbers must not change: put_int still sends non-negative values through put_uint, and put_f64 still always writes float 64 with the bits untouched.

The generic code also needs to write records the same way in both formats. For MessagePack, put_record_header writes an array header with the field count and put_field_name writes nothing, so records stay arrays of values in declaration order. Every existing caller of msgpack::put_* has to move to msgpack::Writer::put_*, and any caller of put_nil to put_null. I'll grep the whole project for these.

Tests should pin the bytes exactly at every boundary. For strings, check lengths 31, 32, 255, 256, 65535 and 65536, so that 0xa0|len, 0xd9, 0xda and 0xdb each show up. For arrays and maps, check counts 15 and 16. Add the negative-integer edges at -32, -33, -128 and -129, plus null, both booleans, and a negative zero through put_f64. Finally, a record test should show that the header equals an array header and that field names add no bytes.